There is no way to check that UTF-8 text is valid. That applies to a whole buffer and to text that arrives piece by piece, such as a file as it is read. Callers need the offset of the first invalid byte, found as fast as the decoding paths. Each CPU kernel should give the same answer as the scalar one.

The kernel primitive table, KernelOps, currently carries prefix_xor and decode_ucs2, so each kernel exposes a fast UTF-8 to 16-bit decoder but nothing that only checks UTF-8. Validation belongs in the same table. That way the public find_invalid_utf8, and a piece-by-piece validator, can take whichever kernel best_kernel or the caller picks, and an unavailable kernel falls back to the scalar twin through ops_or_scalar, just as decoding does. I add a validate_utf8 slot that takes a pointer and a length and returns the offset of the first byte that does not begin a valid character, or n. The slot keeps exactly the contract of find_invalid_utf8: overlong forms, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, and bytes that never occur.

The header also switches its include from index/mod.h to index/structural_index.h. That follows the include change made in index/utf8.h.

Every kernel must fill the new slot, including the scalar twin. Those definitions still need a look. Fuzz tests should pin each kernel against the scalar result. They should also feed the streaming validator arbitrary cuts, including cuts inside a multi-byte character, and expect the whole-text answer.